The Receive window's progress bar and status line should show progress at most five times a second. A receive can now take minutes and cover up to a thousand programs, so this matters. The first answer after a quiet fifth of a second should appear at once, with its status. Answers that come faster should be shown together when the fifth of a second is up. Closing the window should leave the last program visible. A status left over from a receive under way must never overwrite the start messages. The paced values must be the ones the widgets actually hold, so a test can check them.

Today M_REC paces its output through a PaintPacer built over Stat with DrawingFrameMs as the frame. setProgress calls m_pacer->changed() and then m_pacer->setValue on PBar. setStatus hands m_pacer->setText a lambda, so receivingText is only built for the program actually drawn. StartCom_Action also sends its two fixed strings through the pacer, so a held receive status cannot replace them. done() calls m_pacer->flush(). The pacing therefore lives in the helper, not in the window, and the send window M_TRN is dropping the pacer too and setting Stat and PBar directly. Whether anything else still uses PaintPacer needs a look.

I want the window to decide for itself when the bar and the line take new values. Then PBar->value() and Stat->text() are the paced state, and a test can check them. I keep the last value and the last bank and program, each with a "held" flag. A QElapsedTimer, m_shownAt, records when progress was last shown. A single-shot QTimer, m_showHeld, shows whatever is held when the frame runs out.

setProgress stores the value. If nothing has been shown yet, or at least DrawingFrameMs has passed, it shows at once. Otherwise it holds and arms the timer for the rest of the frame, clamped to 0..DrawingFrameMs, and only if the timer is not already running, so a stream of updates cannot keep pushing it back. The status of a program arrives right after its bar value. So setProgress records in m_statusJoins whether it just showed at once, and the following setStatus consumes that flag. Without it, the first status would wait a whole frame behind its own bar value. receivingText is still only called in showHeldProgress, which keeps the lazy text the pacer gave.

Edge cases need care. StartCom_Action must drop everything held and stop the timer before it writes "Check MIDI Communication" and the start status directly. Otherwise a pending timeout from a previous receive would overwrite them. It also clears m_statusJoins, so a stray status cannot count as joining. showHeldProgress restarts m_shownAt only when it actually showed something. An empty flush from done() therefore does not open a new frame. done() calls showHeldProgress so the dialog closes on the last program that came. The timer is a member connected with this as context, so it goes away with the dialog.

Alongside this, the header gains the QElapsedTimer and QTimer includes, the three helper methods and the member state, and drops the PaintPacer forward declaration. This file drops the PaintPacer include and adds <algorithm> for std::clamp. The comment should say a receive runs for minutes, since the paced link makes each dump take long on the wire.

The test should drive a burst of ten replies right after StartCom. If the burst took under DrawingFrameMs, the bar must read 1 and the status must be receivingText(0, 0), only the first answer. Waiting must then bring the bar to 10 with the status for (0, 9). One more reply followed by closing with PushButton1 must show 11 and (0, 10) at once. Receive_ON must be false after ShowMe returns. The timing guard keeps a slow machine from failing the "only the first" check.